The about box's host summary row shows "no info" whenever the editor opens, even when the plugin already knows the host's sample rate and buffer size. The row only gets real values when those values change while an editor is open. So after closing and reopening the editor, the row is wrong until the host changes something again. The row should show the last sample rate and buffer size the plugin took, and say "no info" only before any have been taken. The text must match what a live update writes, so users see the same line either way.

Right now `buildAboutBox` always creates the summary row, tagged `kCtrlTagHostSummary`, with the literal "no info". `Vesk::updateHostInfoUI` is the only place that writes real text into it. It builds "sr … buf size …" inline, and only when `sampleRateChanged` or `bufSizeChanged` is set. Going by its header comment, it also lowers the host-information flags once it has written. So a value that has been taken once is never written to the row again. A freshly built editor falls back to the placeholder even though `hostInfoDisplay` already holds the sample rate and buffer size.

I want one source for the row's text. A const `hostSummaryText()` on `Vesk` returns "no info" until a value has been taken, and the sr/buf size line after that. `updateHostInfoUI` records that a value was taken in a new `taken` field on `hostInfoDisplay`, then writes the row through the same method. This keeps the format from drifting between the live path and the construction path. The `taken` field has to be added to whatever struct `hostInfoDisplay` is. A separate flag is better than testing for zero values, because zero should not stand for "unknown". `buildAboutBox` takes the summary string as a parameter, and `buildEditorLayout` passes `plug->hostSummaryText()`. I could call the method inside the attach lambda through the captured `plug`. Passing the string in keeps the builder's inputs explicit. The catch is that the text is a snapshot from layout time. An update that lands between layout and attach would still reach the row through the tag lookup, as long as the control exists by then. If it doesn't exist yet, the row could show stale text, and that needs a look.

A test should pin down three cases: a new instance shows "no info"; after an update, a rebuilt editor shows the same "sr … buf size …" text; and a live change still rewrites the row.